While the repetition holds the serial line, the operator's click on the panel does nothing and gives no feedback, so it looks broken. The operator should be told which sequence is using the line, and shown that only once however many times they click.

Today Sequenziatore::Command1_Click simply skips the request when m_riservato is set. Nothing tells the operator why their click did nothing. The sequencer is now learning who owns it, by name through riserva(chi) and occupante(), and it gets a new occupata(chi) signal. So the main window can react. In the header I declare a slot lineaOccupata(const QString &chi) and connect it in the constructor to the panel's sequencer. The repetition gets constructed with the name "la ripetizione", so the message can say who holds the line. The text comes from RipetizioneRichieste::testoOccupata, the same wording FinestraRipetizione uses when avvia is refused.

A plain modal exec would block and stack dialogs as clicks pile up. Instead I keep a QPointer<QMessageBox> member, open the box non-modally-blocking with open() and WA_DeleteOnClose, and return early while the pointer is still alive. The QPointer nulls itself when the box is deleted on close, so the next refused click shows a fresh message. That needs a forward declaration of QMessageBox plus the QPointer include. A test should click the panel while the repetition is reserved, check that exactly one child named messaggioOccupata exists after several clicks, and check that a new one appears after closing it.